Today the program reads and writes all of its files in whatever directory it is started from. That covers the delivered ones, such as each language's texts database and introduction, and the user's own ones, such as the stored language choice, the current text and the lock. Started from another directory, it fails to find its database or scatters working files there. The delivered files should be read from where the program is installed, and the user's files kept in the user's own folder, whatever the current directory is.

Right now, Form_Load and Text1_keyPress pass bare names to the file helpers. Donnee::readLangueFile(), TextsDatabase::open with the language's database name, the InputFile for the introduction, the rewrite of TexteFile, and the DateSearch constructor all take no folder. So every path resolves against the process's current directory. The lock code does the same: it calls lockName() and logs QDir::currentPath(). The cause is simply that no folder is ever named. The current directory quietly stands in for both the installation and the user's data.

I want the program to hold a working-folders object with two folders, a delivered one and a user one. Every call that touches a file then takes the folder explicitly, so I won't add a global default. Otherwise a caller could still fall back on the current directory unnoticed. In this form, the language file and Texte.txt go to folders.user(), while the database and introduction come from folders.delivered(). DateSearch gets the user folder and keeps it by reference, like its other members, because it rewrites Texte.txt on a match. The Found branch must read Texte.txt back from that same folder. StartSequence's check for a stored language needs the user folder too, and so do the lock helpers: HeldLock should carry its full path so that release, replaceLock and takeLock all use that path.

TextsDatabase::open's length check for SQLite's path limit currently takes the size of workingFolder() plus the encoded full path. It should use the folder's native size plus only the file name. The old empty-folder branch goes away. Tests should pin down that Texte.txt and the language file land in the user folder, and that the database and introduction are read from the delivered folder, while running from an unrelated current directory.